Setting a simulated machine back to its starting point by assigning one SimWorld to another allocates fresh DSP programs and controller firmware every time. The fuzzer pays this cost on every run. Assignment should reuse the existing objects when they are of the same kind, so a reset allocates nothing and a run frees what it allocated.

Today DspHostInterface::Assign builds new program and pending-program objects through CopyProgram on every assignment, and Board::operator= calls CopyFor on the firmware in the same way. So each reset of the fuzzer's machine allocates and frees polymorphic objects. These allocations probably also upset libFuzzer's leak accounting. In this header I want DspProgram to offer a virtual that copies another program's state into this one, in place. It should return false, changing nothing, when the kinds differ; the callers then fall back to CopyFor. Only the dynamic type can be compared reliably, so I use typeid equality. IdleDspProgram has no state, so matching types are enough for it.

ControllerFirmware needs the same hook, and so does BoardFirmware, which must re-point env_. The DSP programs derived from BoardDspProgram need a helper that re-points board_. Null pointers on either side must still take the copying or resetting path. A test should check that assigning machines of matching kinds keeps the object identities and still reproduces the state, and that mismatched kinds still copy.